A substitution made during a match changes the club's starting five for good. Today, swapping a bench player in while a 2D or 3D match is running also rewrites the squad's match states and the order of the players. The next match then starts with whoever happened to be on court at that moment, not the five the player picked. In-match swaps should affect only who is on court right now. A second problem is that applying tactics over the 3D match does not close the tactics window the way it does over the flat match.

In CTacticsScreen::Swap, once the selection is valid, the code always marks the sub as kOnCourt, copies the starter's kWordPlayedPosition onto the sub, and marks the starter kOnBench. It then swaps the two entries in the user club's players array. That is the right behaviour before a match, because the squad records are the starting five. During a match, though, the live substitution is already handled further down through the court players: calledOffUser, incomingPlayer, and the refusal for injured players or players with more than five personal fouls. Writing to the squad records at that point makes a mid-match change permanent.

So I put the record edits and the std::swap behind a check that neither Running2D() nor Running3D() is true. The match-time path stays as it is. One consequence is that the comment in the refusal branch, which says the squad records keep the swap, is no longer true during a match, so I trim it. I still need to check whether anything after the match reads the players order to show the lineup or work out ratings and expected the in-match order. Probably nothing does, but it is worth a look.

In Apply, the 3D branch sets substitutionPending to 0 and closes the Tactics overlay flag, but it never posts the close message. The window therefore stays up over the 3D court. I post kMsgClose from ID_TA_APPLY to ID_TACTICS, matching how the flat match closes it.

Tests should check three things. A swap before a match reorders the players and changes their match states. A swap during a match leaves both untouched and the next match starts with the original five. Applying tactics over the 3D match closes ID_TACTICS.